The test that checks time_get returns the system's local time until a time is set is fragile. It turns the fields that come back into a UTC instant and compares it with the real clock, allowing a second of slack. Around a change of the local offset, or wherever that conversion disagrees with the local clock, the test can fail for no real reason. It should compare local fields with local fields, and it should not depend on how long the call takes.

Right now LocalTimeIsTheSystemTimeUntilSet takes systemNowMs before and after calling time_get. It converts the eight returned fields back to milliseconds with utcOf and checks that the result lies within the window, with 1000 ms of slack. That round trip from local to UTC is the weak point. It relies on the offset being the same at conversion time and read time. It is also indirect: a mistake in utcOf looks like a mistake in time_get. I would rather compute the local fields of the system clock directly, using localFieldsFromUtc, which already does floor division so earlier instants come out right. Then I compare year, month, day of week, day, hour and minute one to one.

Stopping at the minute avoids needing any slack. If the minute before the call and the minute after differ, I retry the loop. A minute turning over cannot fail the test, and a run takes at most a few passes. Seconds and milliseconds only get range checks, [0,60) and [0,1000). The day-of-week check against std::chrono stays the same. Sharing floorDivide through the header, instead of keeping a private floorDiv copy in two files, probably belongs in the same cleanup. Whether utcOf still has other callers in the test file needs a look before I drop it.